The "Brisklane" title is built twice, once on the main menu and once on the trend menu. The two copies have already drifted: only the main menu's has a minimum size. Both menus should show an identical title from a single definition, so later changes stay in step.

Today MenuMain builds its "Brisklane" label inline. The label is named Label2, uses MS Serif with a serif style hint, a pixel size of twips(480), bold weight and centred text, and has a minimum size of twipSize(7815, 675). Trendmenu builds the same label through its own anonymous-namespace titleLabel, but that copy never sets the minimum size. The title can therefore lay out differently between the two menus, and every change to the font has to be made in two places.

I'll move one builder into the shared calculator parts, next to commandButton and resultFigure, and declare it in that header. It keeps the MenuMain version, minimum size included. Then MenuMain and Trendmenu both call it, and the local titleLabel goes away. MenuMain's file has to include the parts header. Trendmenu's file probably already uses it for other helpers, but I still need to confirm that. Adding the minimum size to the trend menu's title slightly changes its layout, which is what I want. A test could check that both menus hold a Label2 with the same font and minimum size.